Extracting a pack whose entries have very deep names, tens of thousands of folder levels, should work as well as shallow ones. Today each folder level builds a fresh copy of the whole path so far, only in case it has to be named in a message, so the work grows with the square of the depth. Also, when a folder cannot be opened, the reason printed can be wrong, because errno is read after other calls have run. Deep trees should extract whole, and failures should still name the folder and the true reason.

In extract_record, the loop walks the entry name slash by slash and calls open_folder for each part. For every call it builds a std::string from `shown` plus `name.substr(0, slash)`, the path up to this level, and uses it only if something fails. With a name thousands of levels deep, that is one copy of a growing prefix per level, so the cost grows with the square of the depth. The descriptors are already handled well: the parent's is closed once the child is open. The path text is what does not scale.

I'd rather not keep a running path string outside the loop, because the message only matters on failure. So open_folder will take the extraction folder as a `const char* dir` and the prefix as a `std::string_view` into `name`. A small lambda builds "dir/upto" only when a message is said. The view points into `name`, which outlives the call, so nothing dangles. While I'm here, I'll fix errno. In the open-failure branch, fstatat runs before strerror(errno), so a failed fstatat could replace the real reason. In the mkdir branch, building the message now allocates, and C++ leaves the order of that against the strerror call unspecified. Both branches should save errno into a local first and print that. The link check still decides between the "a link, which extract does not follow" message and the "cannot open the folder" one.

The comment should say that at most the parent's and the new descriptor are open, which is why depth is unbounded. A test should extract a tree tens of thousands of levels deep and check that it comes out whole. The Vmpk deep-tree test probably covers this by packing, extracting and packing again. Failure messages should still read "dir/prefix: …", as before, though the exact old prefix form needs a look.